The print button in the law reader's memo form (Button4) does not give the user a working print of the law that is on screen. Clicking it should open a print dialog that lets the user cancel, preview the law, or print it. The printout should carry the law's title as the document name and contain the title, the issuing body line and the full body text. Cancel should produce no output. Nothing should pop up an error message, and no busy cursor should be left behind. Readers need printed copies of the statutes they consult, so this matters to them.

The memo form has a Button4 meant for printing, but it does not print and preview the law that is open. The reader tests already drive dialogs through hooks such as reader_prompts and SaveWord. Those hooks let a test see what was proposed and control the outcome without a native dialog blocking. Printing needs the same seam, because a real QPrintDialog is modal and platform-specific and cannot run headless.

I plan to put the printing logic in its own law_print unit. It will expose a replaceable dialog handler that receives the parent widget and the QPrinter and returns a choice of Cancel, Preview or Print. Setting the handler returns the previous one so a test can put it back. I prefer this to offscreen-clicking a QPrintDialog, because the handler can also point the printer at a PDF file. That way the printed result becomes checkable text. Preview still uses the real QPrintPreviewDialog, since it behaves the same headless and its QPrintPreviewWidget reports pageCount.

Edge cases come next. Cancel must write nothing. The document name is set before the dialog, so it has to be the law's title even when the user cancels. Preview is modal, so the code has to build the document the same way for preview and for print, so the two agree. If a wait cursor is shown while the document is laid out, it must be restored on every path, including cancel and preview. The body has to keep the highlighted search text as plain characters, like "税法税法是Tax法，tax不是Tax。", so the search marking must not change the printed words. The memo form's Button4 handler has to call into the new unit, and the build has to include law_print.

The test opens law 1 and clicks the button three times. On cancel it checks that the docName is "甲法" and that no PDF exists. On preview a singleShot timer finds the active modal QPrintPreviewDialog, reads the page count of 1 and rejects the dialog. On print it runs pdftotext on the output and checks for the title, "颁布单位：国务院1" and the body sentence. It also checks that no messages were raised and that the override cursor is null, then restores the previous handler.